Some status-bar messages don't behave as intended. Cancelling "Save As" should leave "Saving aborted" visible briefly, but "Ready." replaces it at once, so the user never sees it. The "User Wizard not available yet" notice does the opposite and stays up for good. Both should be brief notices that clear themselves, so the status bar reflects what actually happened.

In slotFileSaveAs the empty-name branch shows "Saving aborted" with a 2000 ms timeout. Control then falls out of the if/else and shows "Ready." unconditionally, which overwrites the abort message straight away. I'll make the cancel branch return early so the abort text stays up for its timeout. A successful saveAs still ends with "Ready.". I'll add a short comment so nobody later "simplifies" the early return away. openWizard has its own problem: when createUserWizard returns null, it shows "User Wizard not available yet" with no timeout, so the message never clears.

I could just add a timeout inside openWizard, but that function also takes a trace file, so it is probably used by more than the menu slot. A caller opening a trace may want to report failure differently. So I'll have openWizard return bool and leave the messaging to slotUserWizard, which shows the notice with a 2000 ms timeout. The declaration in the header changes to match. Any other caller of openWizard still needs a look, because after this it reports nothing on failure unless that caller checks the result. A test should cover three things: cancelling the save dialog leaves "Saving aborted" in the status bar and never calls saveAs; a null wizard makes openWizard return false without touching m_pWizard or m_wizards; and slotUserWizard then shows the temporary notice.